The narrative event pass becomes very slow on some manuscripts. If a quote is opened and never closed, the rest of the text counts as one sentence. On that sentence the location, dialogue, item and information rules do work on the order of names times text length. Building each event's id also rehashes the whole sentence once per event. A manuscript with one stray quotation mark can therefore take a very long time, or appear to hang. Recognition time should grow roughly with the size of the text. It must still find the same events as today, and ids must still tell events apart.

Right now each rule in location_events, dialogue_events, item_events and information_events calls every_match on the sentence's RuleText. Probably that means the compiled pattern is tried at every position of the sentence. Most of these patterns open with a name from the sentence's alternation, or with a name or reference word. So on a long sentence that holds many names, each attempt at each position has to test the whole name alternation. The cost is about names times length. That stays invisible on normal short sentences. It blows up when an unclosed quote turns the rest of a manuscript into one sentence.

There is a second quadratic cost in enriched. The evidence_id is the sha256 of the id parts, and f.evidence is one of those parts. For a sentence-sized evidence string, every event hashes the whole sentence again. The cost is events times text length.

For the matching, I will not run the pattern everywhere. I will try it only at positions where a match can actually begin. The name positions are already known, because token_scanner_ produces tokens_found with start offsets. In recognize I will store those once as name_starts. Then actor_starts is name_starts plus the places where a word from evlex::REFERENCE_PATTERN begins, found with indexOf over the original text and mapped through to_code_point. A helper sorts and dedups the starts. It calls match_at at each start and skips any start that lies inside the previous match. After a match it moves on to max(end, start+1). This copies every_match's non-overlapping left-to-right behaviour, but it relies on every match really starting at one of those positions. I must check that for each rule. The location pattern has an optional actor, so a match there can begin at the verb, and its starts must also include evlex::LOCATION_VERBS. SPEECH_AFTER_QUOTE_RULE begins with the quote, not a name, so it keeps every_match. The handover, told-information, addressed and before-quote rules use name_starts. Gain/loss and the report rules use actor_starts, since their actor can be a reference word. I still need to check that REFERENCE_PATTERN and LOCATION_VERBS really are plain "|"-joined literals, because I split them on '|'. If either holds regex syntax, the indexOf search silently finds nothing. I also need to confirm that match_at anchors exactly at the given code point, and that these patterns have no leading optional parts beyond the one I already handle.

A subtle difference comes from overlapping starts. every_match would resume at a match's end, which might be a position that is not a candidate start. Skipping to the next candidate at or after that point gives the same result, because no match could begin anywhere else anyway. The zero-length guard (start+1) keeps the loop from stalling.

For the ids, I will cut the evidence with text::left to a fixed cap of 1000 characters before hashing. The other id parts are the sequence number, type, actor, object, recipient and location. Those already separate the events of one sentence in most cases. Two events could now share an id only if they agree on all of those and differ in evidence only after the first thousand characters. Ids of events with short evidence stay unchanged, which keeps existing ids stable for normal text.

Tests should run a manuscript with an unclosed quote and many names, and check that it finishes quickly. More importantly, they should check that the events and ids on a varied corpus equal what every_match produced before. That corpus should include sentences where the location event starts at the verb without an actor, reference-word actors, and adjacent or overlapping candidate names.